The toolbar buttons in TFormBar are built by hand: the icon, name, tooltip and the button widget's name and fixed size are set inline. The same setup is repeated in TArbol's toolbar. All toolbars should build their buttons one shared way, so that they look the same and keep their names for tests, without each window copying the steps.

In TFormBar's constructor, the boton lambda makes a QAction with Icono(icono) and the hint. It sets the action's object name and tooltip, adds the action to ToolBar1, then finds its widget with widgetForAction and gives it the same object name and a fixed 25×25 size. TArbol::CreaBarra does almost the same. It starts from Accion(this, nombre, hint) and sets the icon afterwards, but then adds the action, names the widget and sizes it the same way. Two copies like this can drift apart. I am moving that block into one helper, BotonBarra(ToolBar1, nombre, hint, icono), which returns the action. I am not just copying TFormBar's version over to TArbol, because a single place keeps the widget naming and sizing the same in both windows.

Connecting the slot stays in each lambda. TArbol keeps its null check on the slot, and TFormBar connects without one. Still open: whether the action's parent changes from TFormBar, which is this, to the toolbar. That would affect ownership and how the action is found by object name. I need to check it. A test should look up the button widget by name, for example "Aumentar", and confirm it exists, is 25×25 and has the hint as its tooltip.